The same-size check for an array of pictures can only be used inside its own source file today. Other parts of the project need to run this check too, so that mismatched image sizes get reported the same way everywhere.

Right now checkSameSize sits inside an anonymous namespace, so it has internal linkage. It skips the check when check.comparisonRun is set or when s.pictures is empty. Otherwise it compares each picture's size against the first one and records a Critical message built from sameSizeWarning under kSameSizeTitle. sameSizeWarning already sits outside the anonymous namespace, but checkSameSize does not, so no other translation unit can call it. I could copy the loop into the callers, but that would duplicate the warning logic.

Instead I'll open the anonymous namespace after checkSameSize, so that readSlot and the helpers below it stay private, and only checkSameSize gets external linkage. It still needs a declaration in a header. I need to check that no other file defines a function with the same name and signature, because that would now clash at link time. A test should check that an empty list and a comparison run produce no messages, and that one differently sized picture produces exactly one Critical record.